The SaveObj test that checks normals are numbered in order of use, run on threads, keeps a separate ad hoc counter for each kind of OBJ line. It has one for positions and one for normal lines, each with its own prefix check. That is clumsy and awkward to extend. The bookkeeping should read more simply, keying every line on its leading token. The test must still check the same things: position count, normal count, unique normals, and per-face normal order.

Right now the loop over the saved OBJ text tests each line with `starts_with("v ")`, `starts_with("vn ")` and `starts_with("f ")`. It bumps `positions` or `normal_lines` as it goes and inserts "vn" lines into the `normals` set. At the end it expects `positions` to equal `3 * kTriangles`, the normal line count to equal `1 + kTriangles / 2`, and the set size to equal that count. Two separate counters, each with its own hand-written prefix test, make the test noisier than it needs to be. Checking another kind of line would mean adding yet another variable.

I'd rather take the token before the first space as the line's kind and count every kind in a `std::map<std::string, std::size_t>`. Then "v", "vn" and "f" are just keys. `count["v"]` and `count["vn"]` replace the two counters, and the set check compares against `count["vn"]`. This needs `<map>` included. The "f" handling stays as it is: parse each "//" normal index, assert the face uses exactly one, and push it onto `used`.

Edge cases are mild. A line with no space makes `find` return npos, so `substr(0, npos)` yields the whole line as its kind, which is harmless. Exact token comparison also avoids prefix confusion between "v" and "vn", which the old checks avoided only by the trailing space. Using `operator[]` on a kind that never appears gives zero, which is the right value to compare. The expected values and the order-of-use check on `used` against `expected` stay unchanged, so the test pins down the same behaviour as before.